A text file is read in pieces, and each piece picks its own encoding, so a CP932 file can have a line that happens to be valid UTF-8 and comes out garbled. The whole file should be read in one encoding, and saved files should read back unchanged.

Today `Refill` passes every piece to `DecodeFileText`. Only the first piece can carry a byte-order mark, and that sets `utf8_`. Without the mark, each later piece is checked on its own: valid UTF-8 is kept as is, anything else is read as CP932. A CP932 file whose bytes for some line also form valid UTF-8 therefore mixes encodings line by line. I replace the flag with a three-state encoding that starts as unknown. While it is unknown, a piece of pure ASCII passes through untouched, since it reads the same either way. The first piece that holds a byte of 0x80 or above fixes the encoding for the rest of the file, using `IsValidUtf8` on that piece. From then on every piece is read as UTF-8 through the BOM path, or as CP932 through a new entry point that never guesses.

One case remains. A CP932 file whose first non-ASCII piece is valid UTF-8 is still taken for UTF-8. I can't stop that when reading, but I can stop our own writer from producing such files. `EncodeFileText` should fall back to UTF-8 with the mark whenever its CP932 output differs from the input yet passes as UTF-8.

Tests should cover these cases. A CP932 file whose first non-ASCII line is invalid UTF-8, followed by a line whose bytes are valid UTF-8, must read wholly as CP932. A file with leading ASCII lines must still detect its encoding. Text whose CP932 form looks like UTF-8 must save with a mark and read back unchanged.